The 2D engine backends are not cleanly layered. The register-write trace, the debug module parameters and the hardware-issue globals live in the operation layer, so the backends call up into it. The Q2 backend also borrows helpers that sit inside the Q3 backend's file. The per-plane span check on how far the engine reaches in memory does not follow the engine's own pixel sizes, and it ignores the palette. I want the shared pieces placed beneath both backends, so that calls only flow downward. I also want reach checks that match what the engine actually addresses.

Today the header says it is private to the operation layer, the Q3 files and the Q2 backend. In practice the dependencies run both ways. KGPU_Print_WrReg, KGPU_Print_wait_idle and KGPU_Print_DbgMsg are defined in the operation layer's file. So are g_GpuHwIssue, g_GpuIssueMask, g_GpuOpDbgMask and g_Debug_Register_Msg, together with their module_param declarations. Every backend register write therefore traces through code that sits above it. Separately, the Q3 backend file carries a block labelled as helpers shared with the Q2 backend: _KGPU_OP_Q3_Get_HwID, kgpu_plane_nonblock, kgpu_plane_done, kgpu_power_bits and kgpu_batch_check. Q2 reaches sideways into Q3 to use them.

The fix I have in mind is a common bottom file, ker_gpu_hw_common.c. It takes the trace helpers, the globals and their parameters, and the shared helpers. The header then gets a new section for that file, and its opening comment changes to say that the operation layer calls down and nothing calls up. I could have left the shared helpers in the Q3 file and only moved the tracing. That would still tie Q2 to Q3's object, though, and the header would keep describing a layering that does not exist. I also considered splitting the globals into their own file, but that adds a unit for five variables that the trace and issue helpers read anyway.

kgpu_batch_entry is static in the Q3 file today and fills u32 outputs from s16 and u16 fields. I want to export it for both backends and give x and y signed s32 outputs, because the reach arithmetic should treat coordinates as signed. kgpu_batch_check already rejects negative x or y and zero or oversized w or h. The signed type is for clarity in the reach maths, not a change in what a batch may contain.

The span check is the other half. _GPU_Q3_Plane_Span computes a byte range per channel. For palette formats it uses FI_WIDTH / 8 as the bytes per pixel, and the read-setting address uses the same division. For an index narrower than a byte, that is zero, so the span code clamps it to 1. The address step for x simply does not advance, which probably does not match the engine. I want one notion of pixel bytes: kgpu_pix_code of the bits plus one, with a read path that knows palette indices and packed 4:2:2. Both the address computation and a new kgpu_q3_engine_bytes should use it. The palette itself is 256 four-byte entries. Its 1024 bytes at Buf_Address[1] also need a reach check, and _GPU_Q3_Plane_Palette tells the caller when to do one. A generic kgpu_reach_check takes start, stride, total bytes, line count and direction, and kgpu_q3_guard applies it to src1, src2 and dst of a Q3 setting.

Other pieces follow. KGPU_OP_Q3_Reset needs a declaration for callers outside its file. The command-list chaining in q3_list_room can collapse to a single KGPU_Cmdbuf_Chain call that reports -12 on failure, though I still need to confirm that function's contract. The former callers of _GPU_Q3_Plane_Span still need a look, to move them onto the guard.

Tests should pin down several things. Register trace output in both g_Debug_Register_Msg forms should be unchanged after the move, and the module parameters should still appear under the module. A palette plane with a sub-byte index should get an x offset that advances, and it should be rejected when the palette buffer cannot hold 1024 bytes. A batch whose last rectangle runs past the buffer should fail the reach check. Q2 should still build and run with the Q3 file no longer supplying its helpers.